Closing the main window while the book page is still running a script can crash the program. This happens when a search hit is being marked after F3 / Alt+F3, when hidden annotation hits are being counted, or when a reading-mode change is being applied. The page delivers its pending script results while it is being torn down together with the window, and those results reach a frame or view that is half destroyed. Closing the window should always be quiet, whatever scripts are still in flight.

Today MarkCurrentHit hands runJavaScript a lambda that captures only `this`. That lambda then touches timingHitStep_ and m_bookView and calls into CTiming. The page belongs to m_bookView, and the view is destroyed along with the window. As it goes away, the page runs its pending callbacks. By that point CMainFrame's destructor has started, so the object is no longer a CMainFrame, and the lambda works on members that are being dismantled. The same shape exists in CountHiddenHits and in CBookView::SetLayers, which emits layersApplied from a view that is mid-destruction.

I can't cancel the pending callbacks, and a QPointer would not help, because the object still exists while its destructor runs. So each class gets a shared_ptr<bool> alive_ that starts true. The destructor sets it false as its first statement, before idleTimer_.stop() and the rest of the teardown. Each lambda captures its own copy of the shared_ptr and returns at once if the flag is false. The copy keeps the bool valid even after the object's memory is gone, so the check itself never reads freed memory. CBookView needs its own flag because its SetLayers callback captures the view, not the frame. Its destructor stops being defaulted.

While I'm in OnGoToPage I'll reflow the page-chooser expression. That is formatting only, with no change in behaviour. A test should start a hit mark or a layer change, destroy the frame before the script returns, and check that nothing crashes and layersApplied is not emitted. It should also check that in normal use the timing marks and the hit counter still update.